Recovering files currently picks a free name before writing and then reports that guessed path, so the reported target can be wrong. Recovery can also follow links beneath the chosen output folder and write outside it. Writes should stay inside the chosen folder. Each report line should name where the file actually landed, and should be printed as soon as that file is done.

Today CProfessionalFatRecovery::RecoverRecord takes only the record, the destination and baseDepth, and hands them to RecoverRecordTree. Its gather is built on GatherConsecutive, where the other engines gather with GatherStream, GatherChain or ReadRecordBytes. The caller works out a unique name in advance with UniqueName and then passes that path in. The writer cannot tell the caller where the file really went: it may get a "(n)" suffix, a ".partial" name, or, for a folder record, be a folder. The writer also does not know which folder is the user's root, so it cannot keep itself from going through links below that root.

I'm adding a RecoveryTarget* parameter to the interface's RecoverRecord. It carries the root in and the written path out, and it defaults to nullptr in the declarations so that existing callers still compile. This FAT engine only forwards the pointer to RecoverRecordTree as the last argument, the same way the NTFS, fast FAT and file-type engines do. RecoverRecordTree itself must accept and honour the new argument. Letting the writer choose the name and report it back avoids a check-then-write race and keeps every rule in one place, instead of repeating name guessing in each caller. A null record still returns kErrInvalidParameter before anything else happens.

Tests should cover several cases:
- a taken name comes back in written as "(n)";
- a link beneath the root is refused;
- a null target behaves as it did before;
- written stays empty when nothing is kept.